The generator's strided tensor move and the engine's tensor parameter check do not yet provably agree on which size and stride combinations are legal. The generator decides for itself when to skip the check, so the two can drift apart. A move the engine would refuse could then go out unchecked, or a legal one could be refused. I want one answer per move without shifts, shared by the general move, the strided move and the check. The acceptance test should also exercise the strided move, with cases covering byte spreads, gathers and a negative w stride over one row.

Right now two places decide whether a move without shifts is legal. `general_move_piece` computes its own `row_of_equal_shapes` (not a transpose, equal extents, `src_H == 1`, one format, `src_wstride <= 32`). It calls `check_tensor_param` only when `dst_wstride != 1` or when the source stride is non-unit and that row test fails. `CHECK_TENSOR_PARAM` works through its own cases: `case_fill`, `case0`, the 2N spread and the rest. A limit of 32 elements equals 128 bytes only for four-byte formats. So the generator's notion of "a row is fine" and the check's notion can probably differ by format, and nothing ties them together.

I'll put the rule in one `always_inline` predicate, `move_accepted`. Unit w strides on both sides are accepted. A single row of one shape and format whose source w stride spans at most 128 bytes, going into a unit stride, is accepted. A batch spread of one shape is accepted: one-byte formats to every fourth, or INT16 to every second. The generator calls this predicate, and so does `CHECK_TENSOR_PARAM` as an early return for non-fill moves with zero w shifts. The check then works out its cases only to explain a refusal. I prefer this to aligning the constants in both places, which would drift again. It is also better than always running the full check from the generator: inlining lets the compiler fold facts the generator already knows, such as equal shapes. Fills and shifted moves keep going through the existing path.

Some edge cases need care. The byte span is computed in `i64`, so a negative w stride passes the 128-byte bound, and a one-row F32 move with stride -3 should be accepted. A gather from every fourth byte over two rows is not a spread and must be refused, while the same gather over one row is accepted. The transpose path in `general_move_piece` swaps N and C before the check, and its replacement call still needs a look.

In the test, each table case whose two sides share shape and format also runs `tensor_stride_move_gen_cmd` with the case's strides in S2L direction. It expects an assertion exactly when the case is refused, and "tensor param check failed" in the UART text. New rows pin down a same-format byte spread, the two-row gather refusal, the one-row gather and the negative stride.